The sign-in library reports failures through its own exception-like error class. That class formats its description by hand to look like a platform error. It does not fit code that expects the platform's real error type, so the bridge and callers have to handle a separate kind of error. Failures should be ordinary platform errors. They keep the same domain, the documented codes and the default texts, and callers can still supply their own description.

Today the error is a class deriving from std::runtime_error. It holds an int code and a localized description, and builds `what()` as "Error Domain=… Code=… \"…\"" itself. Its static `defaultDescription` maps the documented codes (keychain, no auth in keychain, canceled, EMM, scopes already granted, mismatch with current user) to fixed text. Any other code gets "An unknown error occurred." The client and the bridge pass this type around in optionals and completions. That means every consumer depends on a library-specific type that only imitates the platform error. I would rather hand out `foundation::NSError` directly, with the domain "com.quorin.signin" and the code as a long.

I'll move the codes into a plain enum and keep the domain as an inline constant. `defaultDescription` stays, now file-local, switching on the enum cases. One factory builds the error and falls back to the default text when no description is given. That replaces the pattern at every call site of passing a code and then repeating it to look up its text. Undocumented service codes must still go through to the default branch. The client's completions and the bridge's handlers need their signatures changed to take NSError. Tests should pin down three things: the default text for each documented code, an explicit description winning over the default, and domain and code surviving into the printed form.